Whether the call's context mentions a code is decided twice, in two different ways. Alias scoring checks the raw context text, while role-cue matching checks folded context words against a word set, for every candidate. The two scorers should share one answer, computed once per call.

In match_query_role_cues the code term comes from scanning text.context_words with std::any_of against CODE_MENTION_WORD_SET, and that is why this file includes match_score_words.h. alias_base instead calls mentions_code_word(text.context). Both run per candidate on the same CallText, so the same context gets scanned again and again. The two tests may also disagree on some contexts, so one scorer can penalise a mention the other misses. I'd rather compute this once in the CallText constructor, next to context_negated, as a context_mentions_code flag set from mentions_code_word(context). call_text.cpp then needs query_words.h, and this file can drop the match_score_words.h include.

Making mentions_code_word the single rule can shift role-cue boosts wherever it differs from the word-set scan. I still need to check how it handles case, folding and word edges compared with context_words. Then the code term and the 0.7 alias penalty agree on the same input. Tests should pin both scorers on contexts with and without a code word, plus a case-mixed example.